In the shooter demo level, some powerups are hard to tell apart at a glance. Rocket Dash's gold body, highlight and aura sit close to other warm pickups in the level, such as the orange-lit Bomb, so players confuse them mid-action. Rocket Dash should get a colour scheme that clearly stands apart, and every powerup in the level should still read as its own colour. Quick visual identification matters here because players often grab pickups while moving fast.

Right now addShooterLevel builds each powerup with a base colour, a highlight colour, a letter and a value. Rocket Dash ("kPowerupStrike") uses gold: a base of 200,170,20 with a highlight of 255,230,80, and an aura of 255,220,90. That warm yellow probably sits too close to the Bomb's orange highlight of 250,120,40, and perhaps to other warm pickups in the level as well. Jump Gate ("kPowerupNextCheckpoint") is currently the only green one, with a base of 30,110,60 and a highlight of 90,200,110.

I want to move Rocket Dash into lime green, with a base of 110,160,20, a highlight of 180,230,60 and an aura of 200,240,90. Keeping some yellow in it makes it feel related to the old look while still reading as a different hue. That choice crowds Jump Gate, though, so Jump Gate has to move too. I'll shift it to a brown and tan pair, a base of 130,80,40 with a highlight of 200,150,90. That keeps it away from the teal Beacon, the magenta Rewind, the grey Gravity Well and the white and purple Exit Portal.

The aura colour has to change together with the Rocket Dash body, or the glow will still look gold. Letters, values and the Bomb's shake and flash settings stay as they are. There is nothing useful to assert in a unit test. The check is visual: view the level and confirm that every pickup's hue, and Rocket Dash's aura, is distinct. The new tan for Jump Gate should be compared against the Bomb's orange in particular.